When an output file cannot be fully written, for example because the disk fills up, the conversion still reports that it finished. The run should instead be reported as failed, with an error message naming the output file. Otherwise users believe a truncated file is complete.

Right now finish_run drains the decoders, calls av_write_trailer on every output file and ignores the return value. It then prints the report and sets finished to !stop_requested, so a disk-full error at the end goes unnoticed. There is a second gap. Even when the trailer call succeeds, bytes may still sit in the AVIO buffer, and a failed earlier write may only be recorded in pb->error. So after a successful trailer I flush pb, when it exists, and take pb->error as the result. This needs avio_flush added to the avformat function table and the helper declared in the header.

I write the trailer for every file even after one fails, so the others still get closed out properly. I keep only the first error and throw FFMpegException after the loop, which probably leaves finished unset and marks the run failed. A test should cap file size through RLIMIT_FSIZE, ignoring SIGXFSZ, and check finished false, failed true and a non-empty error.